The File menu's Imprimer entry (Ctrl+P) is greyed out, so nobody can print the icon being edited. It should open the print dialog. Printing should also not ask to save changes first, because it only reads the picture and does not replace it.

Right now buildFileMenu disables item 10 on purpose, with a comment saying printing comes with its own dialog. mnuFile_Click has no case for 10, so even if the action were enabled it would do nothing. The print dialog now exists in dialogs/frm_print.h, so the menu can just open it with dialogs::frmPrint::Show(this). I'll add a case 10 that does this and returns right away. It must not go through the save-changes prompt that the New and Open paths probably use, because printing leaves the picture untouched. Then I can drop the special-case disable.

The recent-file slots from kFirstRecentItem stay disabled as before. Ctrl+P already comes from the item table, so no shortcut work is needed. The menu test's item table needs Imprimer flipped to enabled. A test should check that the action is enabled and that triggering it opens the print dialog without any save prompt.